The depth test cannot be built for a target without SSE2, and a build with SIMD turned off still runs SSE2 code here. The per-pixel depth and the four-wide row depths are two separate copies of the plane formula. One is plain doubles and the other is hand-written SSE2, so they can drift apart. The four-pixel depth comparison is also tied to SSE instructions. I want the plane depth written once and its arithmetic run at whatever lane width the build provides, down to one lane. Results must stay bit-identical to today's scalar test at every width.

Today `DepthCellOf` works out a pixel's depth in doubles as `-(ny*y + nx*x + d) / nz`, or uses vertex 0's z when |nz| < 0.01. `PlaneRowDepths` repeats the same arithmetic with `__m128d` intrinsics: it sets up `ny*y`, `nx`, `d` and `nz` once per row and builds four pixels' depths from two pairs. It negates with an XOR of -0.0 and narrows each pair with `cvtpd_ps`. `DepthWouldPassFour` compares four depths against four cells with `_mm_cmpgt_ps` and `_mm_movemask_ps` when the cells lie side by side. Otherwise it falls back to a scalar loop. All of this needs `emmintrin.h` and SSE2, so nothing here can follow the lane abstraction that now has a width-1 form for builds without SIMD.

I'll write the formula once, as a template over a double lane type: add `nx*x` to `ny*y`, add `d`, negate, divide by `nz`. That is the exact operation order of both current copies, so no result changes. The scalar `DepthCellOf` then calls it through `Doubles1`. The row path gets a small plain struct of row terms plus a `RowDepths<L>` that fills a float lane of depths by widening `Counting(x)`, applying the formula per double vector and narrowing. I could keep the SSE2 intrinsics and add an `#if` scalar twin next to them. That would just be a third copy of the formula, which is exactly the drift I'm trying to remove.

`Four` and `DepthWouldPassFour` keep their `__m128` signatures for now, because callers hand depths around in that type. So `emmintrin.h` stays included, but only as a carrier. Inside, I step through the four pixels at the width of `simd_lanes::RowLanes`, store into a float array and `memcpy` it into the `__m128`. The comparison becomes `L::Mask(L::Greater(...)) << j`. At width 4 that is the old movemask at j = 0. At width 1 it is a bool giving bit j. I still need to check that `RowLanes` exists in the lanes header for both settings.

The edge cases are about exactness. `Counting` converts ints to float, and that is exact only below 2^24 in magnitude. The old code also went through `static_cast<float>` of `x + k`, so nothing changes for pixel coordinates. The products of two floats are exact in double, so lane width cannot affect the sums. Narrowing double to float must round the same way in `cvtpd_ps` and `static_cast<float>`, and it does under the default rounding mode. A NaN depth or cell must fail the test. `Greater` is an ordered comparison at both widths, so that holds, and I'll reword the comment so it no longer names `cmpgt`. Flat planes return `Set(flat_z)`, computed per call instead of cached, with the same value.

Elsewhere, the second `DepthWouldPassFour` form copies the depths out with `memcpy` instead of `_mm_storeu_ps`. The fallback loop now reads the `z` array filled at the top. The header comment should describe the shared formula. The lanes header must provide `Neg`, `Counting`, `Widen`, `Narrow`, `Mask` and `kDoubles` for every lane type I use.

Tests should pin down several things. First, for random planes and rows, each lane of `Four(x)` must equal `DepthCellOf`'s depth bit for bit, in builds with SIMD on and off. Second, the mask must be the same as four scalar `DepthWouldPass` calls with lane j at bit j. That check needs NaN cells and NaN depths, the near-flat |nz| threshold, negative x, a run that straddles `cols`, and a run that ends at `limit`, so that both the side-by-side path and the scalar fallback get exercised.